The main window has no way to take back the last move and no way to show how to play. Users want an undo command ("一手戻す", Ctrl+Z) and a rules entry ("遊び方(&R)") in the menus. Status bar panes should also be sized to fit the text they show.

The Command enum lists every menu and toolbar action, ending in a Count sentinel. The commandActions array is sized from that sentinel. Today it stops at New, Open, Save and Print, so there is no slot for an undo action or a rules action. I add TakeBack and Rules before Count so the array grows with them. I also update the comments to record the Japanese menu text and shortcuts. Rules also needs a signal, RulesRequested, next to AboutRequested, so the frame can hand the request off the same way About does. I do not want to open a dialog directly from the frame. I also want a FitPane helper that sizes a status bar pane to its text, rather than using fixed widths that clip Japanese labels.

The Japanese strings have to go through UTF-8 conversion. A local Text helper already exists in a dialog file. I move it into a shared shell/text.h so the main frame can use it too, instead of copying it. I still need to check the MakeAction calls, the menu wiring and the Ctrl+Z shortcut. A test should check that each new Command gets a non-null action, that TakeBack is bound to Ctrl+Z, and that triggering Rules emits RulesRequested.